The comments on the start-up budget and the load tally list what is checked before the work it bounds: file reads, image decodes and clip sampling. They leave out glTF JSON entries, which the budget also limits. Since a glTF file's entry count is now checked before it is parsed, the comments should say so. Readers need to see every limit and when it applies.

The StartupBudget comment lists what is checked before the work it bounds: a file's size before it is read, an image's header before it is decoded, and a clip's keyframes before they are sampled. It then quotes the shipped assets' totals, including 85,714 JSON entries, as fractions of the limits. So the JSON-entry limit is already one of the budget's figures, but the comment never says when it is checked. The LoadTally comment likewise says a loader charges the tally "before each read, decode and sampling", with no parse step. Now that the glTF loader charges entries before parsing, both comments are incomplete. I add "a glTF file's JSON entries before it is parsed" to the budget's list and "parse" to the tally's list of charged steps.

This is a comment-only edit, so I leave the figures and the "seventeenth, 174th, fifth and twelfth" ratios as they are and only re-wrap the paragraph. Behaviour does not change here. Whatever test covers the parse-time check belongs with the loader code. It should probably confirm that a file over the entry limit is refused with one line naming it and that nothing is charged for it.